When a run fails or computes nothing, the result pages from the previous run stay on screen and Export still writes them out, so old numbers can pass for the new run's results. Separately, with "Diagnosed up to Age:" ticked, a run using a grouped age output mixes single-age and grouped layouts. A failed run should leave no stale results, and that combination should be refused with a clear message.

Right now runJob simply returns when executeJob gives false, and an exception from executeJob propagates without touching anything. Either way, the pages and the Export action still hold whatever the previous successful run produced. I want a helper, clearResultPages, that empties and hides the result pages and disables Export while leaving the inputs alone. I call it both on a false return and in a catch-all that rethrows, so the existing error reporting in runJob's outer try still sees the exception. This is narrower than resetOutputs, which probably does more than I want here, so a separate helper is the cleaner choice.

The engine only computes the diagnosed-up-to-age analysis on single ages. So in executeJob, next to the baseline-age check and before any page is added, I reject a run where cbAgedx is checked and cbIndexOutput is not at index 2, naming that item's text in the message. A test should tick the box, reopen the session and switch modes, then check that the grid and the export both hold 86 single-age rows, and that a grouped output chosen by hand is refused.